When a record insert is refused because a value is null, the error says only "value 0 of record 0 is null but its type 1 needs a value". That gives a numeric type code and no measurement or device, so callers cannot tell which column of which device caused it. The message should name the measurement and device, and give the type by name (INT32, TEXT).

Today the C API's record-insert paths report a null value using only positions and the raw enum number of the data type. This shows up in ts_session_insert_record and in ts_session_insert_records, and probably also in the one-device variants that share the conversion. The C++ side has the same weakness. putValuesIntoBuffer only receives types and values, so it cannot name what it refuses. I'm giving it the device id and measurement names so its messages can say "of type TEXT (measurement t of device root.sg.d)". I'm also fixing the plural wording ("1 type", "1 value") in the same pass.

In this C test file I update the two expected strings. For the single record, the text is "value 0 of record 0 (measurement a of device root.sg.p) is null but its type INT32 needs a value". The multi-record case names measurement i of device root.sg.q for record 1. These tests should pin down that the measurement and device belong to the failing record, not the first one. They should also pin down that the type prints as its name, and that the call still returns TS_ERR_INVALID_ARGUMENT or -3 with no request sent.